The data-file fuzzer spends too much time on oversized inputs. Every present file repeats its piece up to 64 times, even once the files together are far past the data image limit. Beyond that point the extra bytes exercise nothing new and only slow each run, so fuzzing throughput suffers.

Right now the harness loops over up to kDataFileIds files. For each one whose bit is set in `present`, it reads a repeat count of 1 + byte % 64 and a piece of up to 4096 bytes. It concatenates the piece `repeat` times, converts the result with ConvertDataBytes, checks it, and adds the converted size to `total`. Nothing limits how much raw data all the files produce together, so a single input can push every file through conversion at maximum size. Once the raw bytes are well past kDataImageLimit, the over-limit path has already been hit, and more bytes only cost conversion and checking time.

I'll keep a running count of raw file bytes. Once it goes over twice kDataImageLimit, each later file uses repeat 1. I count raw bytes rather than `total`, because `total` counts converted bytes plus the directory, and the cap is about work done per byte fed in. Setting repeat to 1, instead of skipping the file, still lets each file be built, converted and checked. The repeat byte is then not read, which changes how later input bytes are used. That is acceptable for a fuzzer.